When a worker cannot stop its thread by force, it leaves the thread to end by itself. That thread can still be running code from the plugin library. If the host unloads the library in the meantime, the thread returns into unmapped code and the process crashes. What is wanted is for the library to stay loaded until every such thread has left its code, whatever the host unloads. A thread that is ended by force does not need this. The main program needs nothing, since it is not a library.

Today ThreadStart runs the thread's function. Under the Threads() mutex, it records the exit code and marks the record ended unless it is terminating. It then releases the AfxThread object and its own record reference, and returns. WorkerThread::WaitForEnd gives up on a thread it may not end by force. It sets left_to_end_, and nothing keeps the module alive for that thread. The thread then unwinds through the module's frames after the host may already have called dlclose. That is the crash.

The fix I plan is a call that the worker makes when it leaves a thread to end by itself. It takes an extra dlopen reference on the caller's own library and stores it in the record. The thread drops that reference as its very last act, after AfxReleaseThread and ReleaseRecord. This library, which the thread returns through, is never unloaded, so that dlclose is the only thing left to do. I find the caller's library from its return address with dladdr, then dlopen it with RTLD_NOLOAD. That way I only add a reference and never load anything new. If either step fails, I do nothing; this covers the main program, which needs no hold. Pinning the module for the whole process would also work, but it would defeat unloading entirely.

Edge cases. I copy held_module into a local under the mutex before releasing the record, because the record may be freed afterwards. A second hold on the same thread must close its extra reference instead of leaking it. A null thread returns early. A thread ended by force never reaches the tail, so it never lets go; the header states this. WaitForEnd and its comment need updating, and the header needs the declaration. A test should unload the module while a left-to-end worker is still inside it. It should check that the process survives and that the module is gone once the thread has finished.